The page head reader only knows where whole elements begin and end, and what bytes sit in a value. The writer therefore replaces whole elements, which throws away the author's other attributes, quoting style and layout. It cannot read or set the page's language, its og:title or its canonical link at all. On import, text outside Windows-1252 becomes "?". I want values read the way a browser reads them, in whatever character set the page uses, and changed in place so that the rest of each element stays exactly as the author wrote it.

Today a HeadItem carries a slot name, the byte range of its whole element, its line and a raw value. For an attribute, that raw value is the content or href without quotes, with &quot; turned back into a quote. For the title it is the text, and for a comment the comment's text. That is enough to find an element and to swap it for a freshly generated line. It is not enough to touch only the value. It also says nothing about the characters a browser sees, because other character references stay unread and the bytes are in whatever set the page uses. The import side works around this by squeezing text into Windows-1252 and noting every "?", and I want to drop that.

So each item needs to say where its value stands and in what form. I'm adding a ValueForm with five cases. Text covers the title or a comment. Quoted and Unquoted cover an attribute value. Bare covers an attribute written with no "=". Missing covers an element that has no such attribute. Next to the form go valueBegin and valueEnd, the quote character, and the attribute's name. The writer can then splice new bytes into that range, add "=VALUE" after a bare name, or add " NAME=VALUE" after the last attribute. Rebuilding the element from scratch is simpler, but it is exactly what loses the author's markup, so I'm not doing that.

Gumbo has quirks to handle here. For a bare attribute it sets original_value to the name, so rawValue has to treat that as empty rather than return the name. For a missing attribute, the insertion point is after the last attribute's value end (or name end when bare), or right after the tag name. A later <html> tag merges its attributes into the first element, so only attributes that end inside this tag count. A value that starts with a quote but doesn't end with the same quote is treated as Unquoted.

The parsed text that gumbo gives back is UTF-8, with references read and line breaks as LF. That is right only when the page is UTF-8 or the bytes are ASCII. I'm declaring itemText, which reads an item's value through the page's PageCharset, as the general path. The new slots are "lang", the <html> attribute, held separately in PageHead with langAt for where to insert it; "property=og:title"; and "link=canonical". htmlStart records where <html> begins or is implied. CharsetDeclaration gains a byte range so the writer can rewrite a declaration in place. The writer's whole-line removal and insertion helpers probably move or change as a result, and the writer and extractor both still need a careful look.

Tests should pin down, for each form, the exact valueBegin and valueEnd and the quote. They should also cover where a Missing attribute lands, with and without other attributes; a lang attribute on a second <html> tag; and a bare content. For itemText, they need a non-ASCII title in a Windows-1252 page and a value holding character references other than &quot;.